Writing a file's row costs more than it needs to. Every numeric field that is printed as text goes through a printf-style format string that is parsed again for each value. The encoder name from the encoder tag is also passed through a UTF-8 conversion that it probably never needs. Rows should be written with less work per field, and the text must stay the same: the MPEG version in its shortest form (such as "2.5") and the playing time with three decimals.

Today `Number` takes a `const char*` format and calls `std::snprintf` into a 64-byte buffer. A negative length turns into an empty string. The two callers in `WriteFileRow` pass "%g" for `mpegVersion` and "%.3f" for `seconds`, so the format is always one of two fixed shapes. Parsing it for every row is wasted work. I'll switch `Number` to take an optional decimal count and use `std::to_chars`. With no count it gives the shortest round-trip form. With a count it uses `chars_format::fixed` and that precision. This needs `<charconv>`. Floating-point `to_chars` needs a fairly recent standard library, which I should confirm our toolchains provide.

The output has to match what printf gave. For fixed with three decimals, both round correctly, so `seconds` keeps the same digits. The shortest form is not the same as "%g" in general, because "%g" stops at six significant digits and switches to exponent notation at its own thresholds. For the MPEG version values, probably 1, 2 and 2.5, the two agree. If `to_chars` fails, for example because the buffer is too small, I return an empty string, as the old path did for a negative length. The facts keep `seconds` finite and non-negative, but that alone does not make 64 bytes enough, since a large finite value written in fixed notation needs more.

The encoder field currently goes through `AsUtf8` with a throwaway flag. The tag decoder probably admits only printable ASCII there. I still need to check that in the decoder before writing `tag->encoder` directly, and I'll say so in a comment.

Tests should pin these outputs: version 1 gives "1" and 2.5 gives "2.5". Seconds of 0 give "0.000" and 12.3456 gives "12.346". An ASCII encoder name must come out unchanged in its column.